Each test double that fakes a user's reply to something modal (archived dialogs, assertion dialogs, both alert kinds, the token-request fake) keeps its own queue of scripted answers and its own list of what was shown. They differ in small ways and each needs its own reset. I want one shared way to "record what was asked, hand back the next scripted answer or a default", so the fakes behave alike. Also, the archived dialog in zelui should not depend on the arx application's resource manager. It should read its resource through something zelui owns, so the UI layer stands alone.

Today the archived dialog's RunModal builds a DialogRecord for the controls it finds. It pops the front of a static deque of DialogAnswer, falling back to a default-constructed answer when nothing is queued. It applies the answer's popup choices, sets record.result to OK only when the answer says ok and an OK button exists, and then pushes the finished record into a static vector. QueueDialogAnswer, ModalDialogs and ResetDialogs each reach into those two statics directly. The assertion fake, the os Alert and the arx::uisupport Alert repeat the same deque-plus-vector pattern with different defaults: continue, the alternate return, and kCancelled. The token fake in the library double also repeats it.

I am pulling that pattern into one templated helper in zelcore's testing code. It is parameterised on the request type and the answer type, and it takes an optional default answer. Its Ask records the request and returns the next queued answer or the default. It also has Queue, Requests, Reset and access to the last recorded request. Every fake then becomes a one-liner. Each default is stated once, next to a comment saying what "closed without choosing" means for that dialog, except in the arx::uisupport Alert, which has no such comment. For the archived dialog the default stays a default-constructed DialogAnswer, whose ok is not set, so an unscripted dialog still comes back cancelled.

The wrinkle here is ordering. The current code fills in result before recording, but Ask records the request before the answer exists. So I move the record into Ask, compute the ModalResult from the answer and mOKButton, and write it into the last request. That keeps ModalDialogs() showing the result. It also keeps the rule that without an OK button the dialog can only be cancelled.

Separately, the constructor takes a zelui ResourceReader in place of arx::app::ResourceManager. The header's forward declaration changes to match. Every caller that builds a UI_ArchivedDialog needs a look to pass a reader. UI_Popup::DeleteAllItems goes away from both the header and the implementation. I should confirm nothing still calls it. The token fake also changes its defaults: no signed-in account and a failing answer for unscripted requests. Tests that relied on the old fake user or token will probably need updating.

Tests should pin down several things. Queued dialog answers are consumed in order. An unscripted dialog returns kModalCancel and is recorded with that result. With ok set but no OK button, the result is still cancel. The result stored in ModalDialogs() matches what RunModal returned. Popup choices are applied only for items that exist. ResetDialogs clears both the queue and the records. Similar checks belong on the assertion and alert fakes, so their defaults are unchanged.